The sources no longer match the project's formatting rules. The list initializers in this action-name header, and code in several test files, are laid out by hand or for an older style: lists wrap narrower than the line limit allows, switch case labels sit flush with the switch, and includes are out of order. Running the formatter over the tree produces changes, which hides real edits in review noise. The code should be formatted as the formatter emits it, with no change in behaviour, so a format check comes back clean.

The header defines the action-name lists used by the main object, the built-in commands and the scheduler. `all` and `disableItemsForDownload` are wrapped into narrow, hand-aligned columns that the formatter would lay out differently. `enableItemsForStop` and `disableItemsForStop` already appear to match its output, so I leave them alone. The tests have the same drift in other forms. Switch case labels are not indented inside the switch in `replyFor` and in the chaos test loop. Long expressions in the window and delete-row tests run past the limit. In the delete-row test, `CommandsFixture.h` is included before `Columns.h`.

The cause is simply that this code was written or last touched under a different style than the current formatter settings. I could re-wrap the lines by hand to look tidier. But then the next formatter run would undo it, so the only stable layout is the one the tool produces. I run the formatter over these files and accept its output rather than tuning individual lines. For `disableItemsForDownload`, that means the elements move onto one continuation line after the opening brace. For `all`, they are rebalanced into wider aligned columns.

The one thing that must not change is the content. The comment on `all` says it follows the order in which the main object registers the actions. The group lists feed enable and disable calls. Every name has to stay in the same position, with none dropped or duplicated, and I check that element by element after reformatting. Moving the includes is harmless only if the headers do not depend on their include order, which probably holds but is worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.